When a table is shown, its progress bar does not grow steadily. Each leaf page runs the bar from start to end over its own rows, the root only steps it between leaves, and the column enumeration leaves it part-way before any row is read. So on a table spread over many pages the bar jumps back and forth. The bar should grow once, without going back, from 0 to 100 over the whole table at any tree depth. It should move within each stretch as rows arrive, and a stopped walk should leave it where it got to.

Today the walk lets every leaf set the position from 0 to 100 for its own rows. After each child except the right-most, the root then sets it to (i + 1) * 100 / cells, which sits between those leaf positions. The column loop also moves the bar: a one-row table's first position is 66, then the root resets it to 0. The root's steps and the leaves' ranges do not agree, so the bar rises and falls. The cause is that each page scales the bar to itself instead of to the part of the table it covers.

I want each page to get a slice of the bar and split it among its children. An interior page with cells keys has cells + 1 children, so the root's child i covers the part ending at (i + 1) * 100 / (cells + 1), and deeper pages split their own part the same way. A leaf maps its rows into its slice. I could instead count all rows first, but that needs a second pass over the tree. I could also let only the root step the bar, but then a single-leaf table or a root with few children would barely move. The column loop should stop touching the bar, so a one-row table gives exactly 0 then 100. Integer rounding has to keep the positions non-decreasing, and the last one must be 100.

The tests should pin down several things. Positions must be sorted, the front 0 and the back 100. Every part end for the root's children must be reached. There must be clearly more positions than cells, since rows also move the bar. A deep 512-byte-page table should pass through many distinct values. A walk stopped half way should leave the bar well between its ends.